The screenshot harness can open several dialogs in place of a command, such as the Variables Setup dialog, but it has no way to capture the Calculation Builder. That dialog only appears from the formula fields of the setup pages, so getting a documentation picture of it today means clicking through by hand. I want a screenshot mode, switched on by the `MV_SCREENSHOT_BUILDER` environment variable, that opens the Calculation Builder for an entry string. It should already have a Moving Average of close, 5, Simple filled in, so the picture shows a realistic, populated builder and can be reproduced.

The harness reads environment variables after the frame is up. For each mode it schedules a QTimer::singleShot on the frame that opens a dialog and sets anyCommand. The Variables mode, for example, builds a VariablesModel and calls exec on VariablesSetupDialog. I will follow that same pattern. The Calculation Builder is different because it is normally reached through OpenCalculationBuilder, which takes a parent, a text field and a BuilderField kind. I will call that entry point rather than constructing CalculationBuilderDialog directly, so the screenshot matches what users see from a setup page. The call needs a target field, so I will create a hidden QPlainTextEdit parented to the frame. ConditionString is probably the right kind for an entry string.

The builder probably runs modally, which means code after the call will not run until it closes. So before opening it, I will arm a second singleShot. That timer finds the dialog through QApplication::activeModalWidget and qobject_cast. If no CalculationBuilderDialog is active, it returns quietly rather than crashing. Once it has the dialog, it selects the item that exactly matches "Moving Average" in the dialog's list, if that item exists. It then writes "close" and "5" into the first two parameter rows. I still need to confirm that list and rows are reachable from here and that selecting the item populates at least two rows. If not, indexing rows[0] and rows[1] would be unsafe. I will also check whether "Simple" is the default for the method parameter, because the timer does not set it. The file needs QListWidget, QLineEdit, QPlainTextEdit and the builder header included.

To test it, I will run with the variable set and check that the builder comes up with Moving Average selected, close and 5 shown, and Simple in effect. Without the variable, behaviour should not change.